The preview window of a running conversion is a small tool window that stays on top, so it can cover the main window. It can also land partly off the screen, and without a window manager it has no visible edge. Closing it only stops previewing the current task, and the Preview box stays ticked. I want the preview to open beside the main window, never over it, and fully on that screen. It should have a visible border. Closing it should switch previewing off and untick Preview. The end of a run should close it.

Today TFormPreview shows the task's pictures in a stay-on-top tool window. It is placed once, guarded by m_placed, and never placed again. Closing it records m_closedTask, so only that task's pictures stop, while the page's Preview box and the encoder's Preview() stay on. The cause of the overlap is that placement ignores the owner and the screen bounds.

I will drop m_placed and place the window each time it shows. A free function takes the owner's rectangle, the window size and the screen's available geometry. It tries right of the owner, then left, then below, then above, and picks the first spot that fits inside the available area. If none fits, it takes the right-hand spot pulled inside the area. Keeping this pure, rather than burying it in showEvent, lets a table test pin each case on a 1280x1024 screen without a display. The window draws its own frame of a fixed width, so its size is the picture plus twice that width. A closedByUser signal lets the page untick the box. I need to check that this signal does not fire when the run's own end closes the window, since the box must stay ticked for the next run. The tests should cover this: the shown rectangles lie inside availableGeometry, the size matches, a user close unticks Preview, and the run's end hides the window.